The XLS pre-screen that runs before FreeXL can pass files that FreeXL then handles badly. Fuzzing found one: a workbook whose directory entry claims a name length of 0xFFFF bytes in a 64-byte field. FreeXL converts that many bytes, yet the screen lets the file through because its own reader takes a different path through the compound file. The screen should find the workbook stream the way FreeXL does. Files FreeXL would mishandle should be refused as damaged ("已损坏"), while files FreeXL stops on cleanly should still be left for FreeXL to judge.

Today `xlsScreenFault` asks `cfbRegularStream` for a stream named "Workbook" or "Book". If that yields nothing, it returns an empty fault, on the assumption that FreeXL will reject whatever we could not follow. That assumption is wrong. Our reader is a careful compound-file reader and FreeXL is not. A directory entry whose name-length field exceeds 64 makes FreeXL convert that many bytes from a 64-byte name, while our reader never gets as far as screening records. The two readers disagree about which stream is the workbook and even whether one exists. So the screen is judging a different file from the one FreeXL will read.

I don't want to bend `cfbRegularStream` toward FreeXL's habits. It is a general reader and probably serves other callers, so that needs a look before anyone touches it. Instead I'll write a locator local to this file that follows FreeXL's path. It builds the FAT from the header's 109 slots plus the DIFAT chain, looks only in the first directory sector, and takes the first entry named "Workbook" or "Book" whatever its kind. If the stream is within the mini-stream cutoff, it reads from the mini stream. The cutoff comes from header offset 0x38, and only when the mini FAT count at 0x40 is nonzero; otherwise it is zero. The result has three outcomes. It gives a stream when FreeXL would find one. It gives nothing where FreeXL would stop cleanly. It gives `damaged()` where FreeXL would read beyond its data. This file then no longer needs the `CfbFile.h` include.

Each known FreeXL excess becomes a damage verdict. A name length over 64 is one. A DIFAT count larger than the number of sectors is another, since FreeXL would go round the chain that many times. A FAT longer than `sectors * 4 + 4096` entries is a third. A Root Entry mini-stream length larger than the whole file is the last. Everything else that simply fails, I treat as "no stream". That covers a file under 512 bytes, a sector shift other than 9 or 12, a FAT, DIFAT or directory sector index past the file, and a chain that runs off the FAT. In those cases FreeXL is left to refuse the file itself.

The mini-stream case needs care. FreeXL reads the workbook from the start of the mini stream, not from the entry's own start. It takes whole records so long as their headers lie within the entry's length, even if their data runs to the end of the mini stream. So the locator also returns a `headersEnd`, the smaller of the entry length and the mini stream's size. The record loop uses it as its bound for where a header may begin, but still checks each record's size against the full stream.

For chain following, `sectorAt` guards every index against the sector count, derived as `file.size() / size - 1`. The chain reader stops when a sector or FAT index is out of range. It also stops once its output exceeds the file size, though it is the requested length, never more than the file size, that keeps a cyclic FAT from looping forever. A regular stream's requested length is capped at the file size before reading. Name decoding stops at the first NUL, as FreeXL's comparison would.

The test belongs in `DamagedAndForeignFilesAreRefusedWithoutHarm`. I take the good workbook, find its directory sector from header offset 0x30, and set the second entry's name-length field to 0xFFFF. The save must be refused with "已损坏". The existing cases, such as oversized records, cut SST headers and too many strings, must keep passing. They show the new locator still finds the workbook in an ordinary file.